The venue status only reports how many writes are still waiting to reach the server. It does not say how many of those are tickets. Staff at a counter that is offline or catching up need to see how many tickets have not reached the server yet. The status JSON should carry that number next to the existing waiting count.

Today the status struct holds the state, the offline-since time, one waiting count and the problem text. The status board's connected and offline calls take only that single waiting figure, and toJson emits "waiting" with nothing finer. The ledger can tell how many rows sit in the outbox, but not which of them are tickets. So the worker has nothing more specific to pass on, and anyone reading the status cannot tell tickets apart from other shared writes.

I'll add a waitingTickets field to the struct, placed after waiting, and widen both board methods to take it. toJson will emit it as "waitingTickets", and I'll update the header comment describing the JSON. The implementation file has to build the struct with the new field in the right position, since it uses positional aggregate initialisation. The worker has to fetch the ticket count through the sync layer and fall back to 0 on error, as it already does for the waiting count.

I'll keep a separate number rather than a breakdown by kind, because that matches what the worker already reads. offline should still keep the first failure time.

A test should check that both states report the ticket count in JSON, and that offlineSince survives repeated offline calls.